On a window of the default size the account page is shorter than its layout, and today the last rows simply shrink to nothing. In the logged-out state, the controls at the bottom of the form cannot be seen or reached with the mouse. Keyboard users have a second problem: buttons show no sign of focus, and tabbing onto a control below the visible area leaves it hidden. The page should scroll instead of cutting rows off. A focused control should come into view and be visibly marked. Control outlines should stand out clearly against the dark fills.

Right now `resized` takes the component's local bounds less the margin and places the rows from the top. Each step uses `take`, which removes at most what is left, so no size goes negative. When the page is short, though, the later rows come out zero pixels high, and the widgets in them are there but invisible. The header comment puts the logged-out forms at 478 px against about 380 available in a default window, so this is the normal case, not a rare one. The logged-out state is the worse one: its row sum is much larger than the logged-in one.

I can see three options. I could make the window taller, but that only moves the limit. I could compress the rows proportionally, but the fields are already tight and text would clip. I want a real scrolling view instead. I'll put every widget on a plain `form` component, show it through a `juce::Viewport`, and move the row placement into `layoutForm`, which lays out against the form's bounds. `resized` then only sizes the viewport and the form. The form needs a height before layout runs, so I'll add `getLayoutHeight`, built from per-state row sums plus the header and two margins. Those constants repeat the heights used in `layoutForm`, which is a maintenance cost. A test should pin that the bottom of the last visible widget, plus the margin, equals `getLayoutHeight()` in both states, so the two cannot drift apart.

Sizing the form needs care, because scroll bars steal room from each other. If the layout is taller than the page, a vertical bar appears and the width drops by its thickness. If the resulting width is under `minimumFormWidth`, which is chosen so the widest button is never cut, a horizontal bar appears too. That lowers the height, which can in turn call for a vertical bar that wasn't needed before. The form gets at least the page's size, so it still fills a tall window. The viewport doesn't own the form, since the form is a member.

For keyboard focus, I'll register a `FocusChangeListener` on the desktop in the constructor and remove it in the destructor. Whenever the focused component sits on the form, I'll scroll it into view. The target area is the widget's bounds in form coordinates, grown by the margin vertically so the focused control doesn't sit flush against the edge, and clipped to the form. If the bottom is below the view, I align the bottom. Then, if the top is above, I align the top, so a widget taller than the view shows its top. The same applies horizontally. The text editors already draw their own focused frame, now in accent via `focusedOutlineColourId`. The account buttons get `setHasFocusOutline(true)`, and the look-and-feel draws that outline as a 2 px accent rounded rectangle over the control's edge.

The outline colours also have to change in the look-and-feel. Combo boxes, slider text boxes, text editors and list boxes move from `Palette::outline` to `Palette::textDim`, so a control's shape reads against both its fill and the window behind it. The test that lists every colour ID needs those entries updated. A new drawing test should check at least 3:1 contrast between the drawn outline and both the fill and the window, for a button, a toggle, a combo box and an editor.

For the component itself, tests should also cover the following. At the default size in the logged-out state, the form is taller than the view and the last button has its full height. Tabbing onto that button moves the view position so the button lies wholly inside `getViewArea()`. A narrow page produces a form no narrower than `minimumFormWidth`.